The line-crossing tests each carry their own copies of small helpers: point and segment constructors, an arc builder, and a routine that turns a point collection into a vector. The same helpers are copied across other geometry test files too, and the assertions are long runs of per-coordinate checks. The randomized cases also run more iterations than they need, which slows the suite. I want these tests shorter and built on the project's common test helpers, with the same behaviour still checked. The random loops should be cheaper, with their pass thresholds kept in proportion.

Today this file defines its own P, L, Points and Arc in the anonymous namespace, next to the Cross helper. The entity-interface and junction-angle tests each declare their own P and arc builder as well, and the arc-join test declares its own MakeArc. Most checks of a crossing point are written as two separate EXPECT_EQ or EXPECT_NEAR calls on X and Y. The two random tests run 2000 and 1000 iterations. That repetition is the cause: any change to how an arc is built from centre, radius, start and sweep has to be made in several places.

I am moving to the common test-support header, which gives me P, Seg, MakeArc, Points, ExpectAt(point, x, y, tol) and ExpectPoints(collection, expected, tol). I keep L as a thin local wrapper over Seg so the many L(...) calls stay short. I keep Cross, because it reports how many points were appended, and that is specific to this file.

In ProperCrossingsOnlyInEitherOrder, the three appended points can be checked with one ExpectPoints call against three copies of P(5, 0) at tolerance 0, which keeps the original exact-equality intent. The five non-crossing segments fit in one loop over an initializer list. The final count of 3 still confirms the collection is appended to and never cleared. For the tiny-crossing test I inline the two half-heights and keep the squared products (4e-10 and 2.5e-11) as trailing comments, so the reason for each outcome stays visible.

For the random tests I cut the loops to 400 and 300 iterations. I scale the floors to match: crossings above 300 instead of 1500, which is the same three-quarters ratio, and found above 30 instead of 100. The 1e6 shift every fourth or second iteration still runs, so the far-from-origin tolerance path is still exercised, just fewer times. In the segment-and-arc test, ExpectPoints(b, Points(a), 0) replaces both the count assertion and the pairwise exact comparison. I need to confirm that ExpectPoints fails on a count mismatch before it compares elements. Otherwise I lose the guarantee that both dispatch directions yield the same number of points in the same order. Folding the two distance checks into one EXPECT_TRUE gives a less detailed failure message. I accept that, since the tolerances are unchanged.

I drop PolymorphicDispatchFromEitherSide from this file. It covered FGetCrossPoint with nullptr leaving the collection empty, and a unit circle crossed from either end giving (1,0) then (-1,0) one way and (-1,0) then (1,0) the other, identically from line and arc. The entity-interface tests describe themselves as covering dispatch. I still need to check that they, or something else, really pin down the null case and the ordering, and add those checks there if they are missing.

What must stay pinned: only proper crossings count, in either argument order. Touching, endpoint contact, parallel, collinear overlap and zero-length segments give nothing. The unscaled tolerance cuts off tiny crossings. Random crossings land within 1e-9, or 1e-8 when shifted, of the constructed point and on both segments. GetCrossPointEx agrees, and shortening the second segment removes the segment crossing. Line and arc agree point for point. The other test files switch to the same header at the same time, so their local P, Arc and MakeArc definitions must go too, to avoid redefinition clashes.